The starting values of the multiplex and group-specific panel boxes are typed out separately in several places: the "Run" reader's fallbacks, the panel's default fields, the command-line defaults and help texts, the result value defaults and the GUI's mode captions. They agree today only by accident, and changing one, such as the group similarity of 90 or the multiplex size difference of 10, means hunting down every copy. Each mode's starting values should be defined once, so the GUI, the CLI and the corrections made on "Run" always agree.

Right now `ReadPanel` falls back to its own file-local constants, `kDefaultGroupSimilarity` (90) and `kDefaultSizeDifference` (10). It then writes hand-typed "90" and "10" strings back into the boxes. `PcrPanel` starts with "10" and "100". The CLI's `MakePanel` substitutes "2", "90", "10" and "100" when an option is missing, and its help texts repeat those numbers. `PanelValues` starts at 90, 2 and 10. The GUI keeps its own `ModeTexts` table with the same numbers again as strings.

I want one definition per mode, holding its captions and its starting filter and similarity values. The GUI table already groups the captions with the values, so I move it into the design layer as shared multiplex and group boxes with numeric values. Every other place then reads from it. A function that returns the panel as choosing a mode sets it lets the CLI start from that panel and overwrite only the options actually given. It also lets the GUI show the same values, so neither side needs per-mode fallbacks.

I need to check how the shared similarity value is typed. `std::to_string` of a floating value would write something like "90.000000" into the box rather than "90". The mismatch corrections are not part of this: values of 4 or more, or a similarity of 100, still become 0. A test should show that a fresh group panel, a fresh multiplex panel and out-of-range corrections all produce the same box texts as the shared values. It should also show that CLI help mentions those values.